Several sources in the engine and its tests do not match the project's clang-format style. Some lines run past the column limit, trailing comments are padded into columns, and a few short bodies are split across lines. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. I want these files to come out unchanged when run through the formatter, with no change at all to behaviour, exported symbol names or test expectations.

In this file the three declarations that bind `poppler_addCIDToUnicode`, `poppler_addUnicodeMap` and `poppler_parseNameToUnicode` to poppler's exported members each sit on one long line, `asm` label included. Inside `GlobalParams::findCMapFile` and `GlobalParams::findToUnicodeFile`, the `popplerOriginalAs<...>` call that fetches poppler's original look-up also overruns the limit. The `FontRow` struct pads the comment on `singleFile` with extra spaces so it lines up with the one on `collectionFile`. None of this is wrong in behaviour. It just is not what the formatter produces. Other files have the same pattern: long signatures and initializers, column-aligned trailing comments, a constructor with `{}` and a one-statement `word` member spread over several lines.

I will let clang-format rewrite the files rather than hand-adjust them, so the result matches its output exactly and the check stays clean. The alternative the code might suggest is keeping the aligned comments by disabling the formatter around those blocks. That would leave two styles in the tree for no benefit, so I accept the formatter's single-space trailing comments everywhere, including the WMF header writes and the RTF direction helpers.

The risk is in what the formatter touches inside literals. The `asm` labels are mangled names the linker must match byte for byte. Breaking the line before the string is fine, but the string itself must stay whole and unchanged. Otherwise the declarations would stop binding to poppler's `addCIDToUnicode`, `addUnicodeMap` and `parseNameToUnicode`, and the CID-to-Unicode and Unicode-map registrations would fail to link or resolve. In the tests, expected RTF output is built from adjacent string literals joined with `+`, and some of these get reflowed. I have to check that the concatenated text is identical, with no literal split or merged in a way that changes escapes such as `\\par\n`. Reflowing the `cases[]` initializers must likewise leave each tuple's fields in order. Changing only the `this != velquin::engineSettings().params` branches' line breaks leaves the fall-through to poppler's original untouched.

No new test is needed, because nothing behaves differently. What pins this down is the existing suite: the RTF writer, table and text-block tests must pass with their expected strings unchanged, and the build must still link against poppler's exported symbols. After that, a formatter run in check mode over these files should report no differences.